The spellcheck manager is no longer a placeholder that only holds what painting needs. It is becoming the real registry of spellcheckers, and the word at the caret now carries its own misspelt verdict, span, range and checker. The context-menu piece tests still build the old pop-up word record, set a separate misspelt flag on the manager and assign its language list directly. They no longer fit the manager, so they stop compiling. The tests should drive the new manager the same way the program does. They must keep checking the same spelling-menu behaviour.

This test fixture fakes the spellchecker through a TContextSpelling. Its CheckWordAtCaret lambda writes straight into the manager. It sets checker.Misspelt to the fixture's flag and copies the fixture's word, a TSpellcheckManager::TPopupWord, into checker.PopupWord. Several tests also assign manager.PopupWord = word directly before calling BuildSpellingMenu. The setup lists English as the only spellchecker language by assigning manager.SpellcheckerLanguages. MisspeltWord fills in Position and Length.

The manager header is being rewritten. TPopupWord and the separate Misspelt flag go away. In their place is one word-at-caret record, TMisspeltWordAtCaretPos, held in WordAtCaret. It holds a TWordSpan Span, a Range, the Spellchecker that checked it, Misspelt, Doubled, NoSpellchecker, Language and Suggestions. The menu code reads the new fields: MisspeltWordAroundCaret tests WordAtCaret.Misspelt and Span.Start/Span.Length, and so does SelectMisspeltWordAtCaret. The fixture has to produce exactly that shape, or the tests exercise nothing real.

The least invasive fit is to keep the fixture's own word and misspelt members and just retype them. The fake check copies word into checker.WordAtCaret and then sets WordAtCaret.Misspelt from the fixture's flag. The order matters here. word carries its own Misspelt field, which the fixture never sets, so copying word after the flag would silently reset the verdict to false. Copying first and stamping misspelt second keeps the fixture flag as the one source of truth, as before. SpellingWithoutMistakes now clears WordAtCaret.Misspelt instead of the old manager-level flag. MisspeltWord writes Span.Start and Span.Length. The menu logic compares those with the caret and with the selected range.

For the language list, I could keep assigning the manager's language field, but the manager is now a registry built from description files and probably no longer exposes a plain assignable list. The other context-menu test file in the same change switches to a shared helper, ListSpellcheckers, in support/ListedSpellcheckers.h, which lists spellcheckers for given languages. I'll use that here too, with { English }, so both fixtures list languages the same way. That way the fake HasSpellchecker answer in SelectMisspeltWordAtCaret still holds for English. Whether the helper needs matching teardown here, like the LoadSpellcheckers call the other fixture makes, still needs a look. This fixture owns its own manager instance, so it is probably torn down with the fixture.

Edge cases: the doubled-word cases in SpellingMenuBaseFollowsTheWord set word.Doubled and word.Language after MisspeltWord and before copying into manager.WordAtCaret. These keep working because the fields keep their names. Range and Spellchecker stay at their defaults in the fake. The menu paths I touch read only Span, Language, Doubled, Misspelt and Suggestions, though I should confirm nothing in BuildSpellingMenu now dereferences Spellchecker. Empty suggestions, as in the dictionary-submenu test, must still leave MisspeltWordAroundCaret false.

The assertions themselves don't change. The menu base still follows the word: a doubled-word menu for doubled words, suggestions first otherwise, and suggestions mirrored under the AutoCorrect item with tag 818. The dictionary items still open a submenu when there are two dictionary files. Hyperlink and footnote items still come after the spelling items. If they pass unchanged against the new record, the rename kept the behaviour. The other caller, ProgramSpelling, now takes dictionary names from the manager's file list, but that path is not covered here.